The build runner lends the running build three things by hand: the studio's host, the log listener and the busy cursor. It then gives them back by hand, separately, in finish() and in its destructor. The two restore paths can drift apart and leave the wrong host or a stuck cursor behind. Also, when an exception escapes the build driver, the runner shows the raw exception text in an old-style message box. That box bypasses the studio's host and language, and the driver now reports its own failures in a different way. Everything lent should be restored exactly once when the build ends or the runner goes away. Escaped errors should be recorded and shown the same way the driver shows its failures.

Today start() saves the window host in m_windowHost and builds a WorkerHost around it. It points the studio at that worker host, installs a log listener that calls showLogLines(), and sets a busy override cursor. finish() undoes this step by step: it restores the host, drops m_workerHost and restores the cursor, and m_page.listenToLog() presumably takes over the listener. The destructor has its own copy. If m_running, it restores the host, clears the listener and restores the cursor. It does not drop m_workerHost, which is left to the member's own destruction. So the same set of resources is released in two places with slightly different code, and every new lent resource would need edits in both.

I want to bundle what the window lends into one object, Lent, and own it through m_lent. Its members are the WorkerHost, a ScopedStudioHost over it, a ScopedLogListener and a small BusyOverrideCursor guard. That guard is private to this file, non-copyable, sets Qt::BusyCursor when built and restores it when destroyed. Then start() makes it, and finish() and the destructor both just reset it. Member order matters. The worker host comes first, so it is built before the scoped host that points the studio at it, and it outlives that scoped host on the way down. Destruction runs in reverse: the cursor is restored, the listener is dropped, the studio gets its host back, and only then does the worker host go. The worker host is built from m_studio.host() at construction, which is the window host at that moment, so m_windowHost is no longer needed. I also keep m_linesSeen set before Lent exists, so the first callback counts from the right place. m_gate is reset before Lent is built, as before.

In the destructor, m_lent.reset() comes after m_alive.reset(), as the old restore did. When no build runs, m_lent is already null, which replaces the m_running check. This relies on the worker thread having stopped by then, as the earlier part of the destructor probably ensures. That needs a check.

The second problem is the catch in run(). It stores error.what() as a string and calls YVclUtil::ShowErrMsgBox_Printf directly. That shows the text untranslated and without going through the host. During a build, m_studio.host() is the worker host, which probably hands dialogs to the user-interface thread through the loop and gate. The driver now returns a Result and shows its failures via showMessage with kProjectMessageCaption and ErrorText in the studio's language, and result.error is an Error rather than a string. The runner's catch must match. It should wrap what() in Error::Invalid and show it the same way through m_studio.host(). The includes change with it: error_text.h replaces messages.h, project_file.h is probably where the caption lives, and build_log.h is for the listener guard.

I considered keeping the manual restores and only copying the missing listener reset into finish. But the console upload view has just moved to a scoped listener for the same reason, and a single owned object makes "given back exactly once" structural rather than a matter of discipline.

Tests should pin down several things. After a build finishes, the studio's host is the window host again and no override cursor remains. Destroying the runner mid-build restores the same without crashing on late callbacks. Log lines written during the build reach showLogLines. An exception thrown out of the driver yields kFailed with an Error set, and one message shown through the host under the project caption in the studio's language.